The find/replace tests drive the dialog through their own names for its controls (the find field, the replace field, and the Replace and Replace All buttons) instead of the identifiers the dialog itself is built with. If the dialog's control IDs change, these tests can keep passing while pointing at the wrong controls, or fail for reasons unrelated to find/replace. The tests should address each control by the same identifier the dialog uses, so they exercise the real dialog and stay correct when its layout changes. Test behaviour and expectations should stay exactly as they are.

Today each find/replace test scripts the dialog with `host.script.now(dlg)`, typing into `kFindText` and `kReplaceText` and clicking `kReplace` or `kReplaceAll`, with `ui::IDOK` for the Find button. The `k` names are probably test-side copies of the dialog's control IDs. That duplication is the weak point: nothing ties these values to what the dialog defines, so a renumbered or renamed control would leave the script typing into or clicking something other than what the test intends.

I want the tests to use the dialog's own identifiers, `IDC_FIND_TEXT`, `IDC_REPLACE_TEXT`, `IDC_REPLACE` and `IDC_REPLACE_ALL`, which I expect are the ones its resources already use. I could keep the `k` names and define them as aliases of the `IDC_` values, which would leave every call site untouched. But that keeps a second vocabulary that readers have to map back, and an alias layer can still drift if someone edits one side. Referring to the `IDC_` names directly keeps one source of truth. `ui::IDOK` is already the shared dialog constant, so it stays as it is.

Making the tests compile this way means checking where the `k` constants are defined and removing them. It also means making the test file include whatever header declares the `IDC_` identifiers, if it does not already. The longer names push the Replace All chain in `ReplaceSkipsCellsThatTypingCannotChange` past a sensible line width, so I break it across lines with one `.type`/`.click` call per line. The other chains still fit on one line. I should also search for any other users of the old constants, in this file or elsewhere, before deleting them.

No test expectation changes. The selection check after the first find stays at `expectSelection(2, 1, 2, 3)`. The replaced text stays "00#", then "###" and "bolt M2#" after Replace All. The formula cell's value keeps its formula text, the `findInRow` check stays, and the scripted answers "replaced in 2 cells" and "replaced in 1 cells" are unchanged. That is the point: if these tests still pass with the dialog's real IDs, they confirm that the controls are wired as the tests assume. A failure would most likely mean an ID mismatch, not a logic change.